Every shaded quad pays for a perspective divide, even when there is no perspective. In 2D passes, and in any triangle whose three vertices share one w, 1/w is the same over the whole triangle. Still, each quad recomputes the reciprocal of the w plane and multiplies every varying by it. The reciprocal can also come out of setup carrying tiny slopes of rounding noise. Such triangles should shade faster, with output bit-for-bit identical to today's, and perspective triangles must be unaffected.

Today ShadeColour evaluates plane 1 at the quad, takes TQuad(1.0f) divided by it, and multiplies each of the four components of every varying by the result. ShadeQuad and ShadeColour receive the planes and their row terms as two bare pointers. On the setup side, SourcePlanes always builds the 1/w plane through the general plane(1.0, 1.0, 1.0, 0.0) fit. So when all three w are equal, the b and c terms are probably near zero but not exactly zero, and shading has no reliable way to tell that the plane is flat.

I will make setup say it exactly. When h[0].w, h[1].w and h[2].w are equal, it writes float(1.0 / h[0].w) with zero slopes instead of fitting. Then I will bundle what shading reads per triangle into one struct, TTrianglePlanes. It holds the planes and the row terms as before, plus two flags, flat and unitW, and a precomputed flatW. ShadeQuad and ShadeColour take it by reference, which is tidier than adding more parameters to both.

The flat case divides once per triangle. Dividing 1.0f by the same constant gives the same bits as doing it per quad. When 1/w is exactly one, multiplying by it is exact, so skipping the multiply is lossless too. ShadeTileAs still needs a look: that is where the flags and flatW are filled in from the plane's coefficients, and the row terms are computed. Depth in plane 0 is untouched.

Tests should check three things. A 2D pass with w of one renders identically. A triangle with equal w other than one renders identically. A perspective triangle still takes the per-quad divide.